Progress posting in the rebuild code paces itself with hand-rolled GetTickCount checks, each with its own 100 or 500 ms literal and its own last-time field. The pacing should be consistent everywhere and driven by a clock that tests can replace, so the throttling can be tested.

In on_local_chunk, the bar is posted when GetTickCount() minus r->last_post is at least 100 and cut_total is nonzero. cut_sources seeds last_post with GetTickCount() once it has summed cut_total. assemble, build and post_fetch_detail do the same thing with their own locals, and post_fetch_detail also has a compare-exchange on last_text. Because the clock is the raw system tick, a test cannot step time, and the intervals are literals scattered through the code. The shared pacing declarations now provide a Throttle with throttle_due and throttle_reset, named PaceInterval values, and a replaceable progress_tick. So I am moving this file onto those: cut_pace replaces last_post, PACE_BAR_MS replaces 100, and progress_tick() replaces GetTickCount.

I move cut_total to be the first operand. That keeps the divide-by-zero guard, and it means the throttle is not consumed when there is nothing to show. A zeroed throttle acts as if it was last due at tick 0. The reset in cut_sources still matters because it keeps the first post a full interval after the start. The Rebuild struct's field has to change to match, and it probably needs checking for leftover users of last_post. A test should set progress_tick to a fake clock and pin down that chunks arriving less than 100 ms apart post the bar once, that the next one posts at the interval, and that cut_total of zero never posts.